Every repaint of the document view alpha-blends a shadow rectangle as large as the whole page, and the page image then covers almost all of it. On large pages this makes painting and scrolling needlessly slow. The shadow should look exactly as it does now, at far lower cost.

In paintEvent, the shadow is drawn with one fillRect. It fills PageRect() shifted by 3,3 with a translucent black, and then the page image is drawn over it at page.topLeft(). Only an L-shaped band of the shadow is ever visible: 3 pixels past the right edge and 3 pixels below the bottom edge. Even so, the painter alpha-blends the whole page area. The cost grows with page size, and all of that work is overdrawn by the image.

I plan to fill only the visible band with two rectangles. The right strip starts at page.right() + 1, runs from page.top() + 3, is 3 wide and page.height() tall, so it reaches bottom + 3. The bottom strip starts at page.left() + 3, sits at page.bottom() + 1, is page.width() - 3 wide and 3 tall, so it stops at page.right(). The two strips do not overlap. That matters because an overlapping corner would be blended twice and come out darker than before. Together they cover exactly what the shifted rectangle left uncovered, so the output should match pixel for pixel. This holds only if fImage is opaque and fills the whole page rect. If it were smaller or had transparent areas, the old shadow would have shown through and the new one would not, so that still needs a look. A page narrower than 3 pixels would give a negative width, which probably just paints nothing.

A test should render a page and compare the result against the old drawing. It should check the bottom-right corner in particular, to confirm that no pixel is darkened twice.